The network input plugin cannot scan. Its Scan command offers nothing, so someone with a SAT>IP server must type in every multiplex by hand. We want Scan to work for network input. It should ask for the SAT>IP server and for a region's initial-tuning file, then scan through that server. If the chosen file cannot be read as a region file, the user should be told at once, with the reason, and no server should be contacted. The TT card's satellite scan should also let the user choose the dish switch port instead of always scanning without one.

Today the network plugin implements opening, closing, configuring and creating multiplex definitions. It does not report that it can scan and has no scan of its own. The only way to say where a scan starts is the dialogs hook ChooseInitialTuningFile, which returns a single path. The TT budget plugin uses that path and always passes -1 as the switch port to CKRXTTInitialFileScan. A single path is not enough for SAT>IP, which also needs a server address and a source number, or for DVB-S, which needs a port. So I am replacing the hook with AskScanStart, which fills in an SKRXScanStart. The caller sets asksServer or asksSwitchPort to say which fields it wants, and the dialog returns initialFile, server, source and switchPort. I prefer one request structure over adding more single-purpose hooks, because each input asks only for what it needs and the Qt dialog can hide the other fields.

In the network plugin, ScanForMultiplexDefinitions sets asksServer and asks for the start. It returns false on cancel. It then reads the file with ReadNetRegionFile. On failure it shows a message box, "The scan cannot start: " followed by the reader's error, and returns false before any CKRXNetSatIpScan is built, so no server is touched. Otherwise it builds the scan from the server, the entries and the source, and hands it to RunScan. CanScanForMultiplexDefinitions becomes true. The TT plugin sets asksSwitchPort only for a DVB-S frontend and passes start.switchPort through. For a cable card the port keeps its default. The fake dialogs in the TT test only write the port when they are asked for it, and the existing cable test still expects a scanned port of -1, so I am assuming the default is -1.

For the net plugin test, I install fake dialogs and a message box handler and check four things. A cancel returns false and did ask for a server but not a port. A file with junk text produces exactly one box reading "The scan cannot start: cannot read '<path>' as a region file", and RunScan is never called. A readable DVB-C entry reaches RunScan once. The fake server is 127.0.0.1:1 and RunScan is stubbed, so nothing goes out on the network. The test must restore the previous dialogs and box handler at the end.

The TT tests need their fake dialogs updated to AskScanStart. They also need a satellite case checking that port 2 reaches the card, and a check that a cable scan never asks for a port. The Qt side needs a start dialog whose OK button waits for the file, and also for the server when asked; the server should be trimmed and the port letter mapped to an index. Any other code that overrides ChooseInitialTuningFile will probably need the same update.